When a fraction sum or product comes out as a whole number, the result boxes still show a fraction part of "0" over "0". For example, 1/2 + 1/2 reads "1 0 0", and a zero numerator times anything reads "0 0 0". A denominator of zero is confusing, and pupils may take it for an error. A whole-number result should show only the whole part, with the numerator and denominator boxes left empty. Results that keep a fractional part should be shown exactly as they are now, sign placement included.

Today the three result boxes are filled from a FractionTexts value with whole, numerator and denominator strings. The test helper `shown` joins them with spaces. It returns the message instead when there is no result, and it complains when a result and a non-empty message come together. Every whole-number case in the sum and product tables now expects a fraction part of "0 0". That covers "1 0 0", "2 0 0", "-1 0 0", "-3 0 0", "-2 0 0" and "0 0 0". So the solver writes the zero remainder and some denominator, apparently "0", into the fraction boxes instead of leaving them blank.

The fix belongs where the reduced mixed number is turned into texts. When the remainder is zero, the numerator and denominator strings should be empty and the whole part should carry the value. I still need to look at that code and at the form that copies the texts into the boxes. The form probably just writes what it is given, so empty strings leave the boxes clear, but I'll confirm that nothing there puts a default back.

In the tests, expecting "1  " with two trailing spaces would be unreadable and fragile. So I make `shown` return the whole part alone when both the numerator and the denominator are empty. I collapse only when both are empty. If just one comes back empty, the three-part string will have a doubled or trailing space and match no expected value, so a half-cleared result still fails instead of slipping through. Then I rewrite the expected strings for the whole-number rows to "1", "0", "2", "-1", "-3" and "-2". I also update the comment above the helper so the "W alone" form is explained.

The edge cases are mostly about signs and zero. A sum of exactly zero, as in 1/2 + (-1)/2, must show "0" in the whole box, not an empty one. A negative whole result keeps its minus on the whole part, as in (-1)/2 + (-1)/2 giving "-1". A result whose whole part is zero but whose fraction is not, such as "0 -1 4" or "0 1 2", still shows all three parts with the sign on the numerator. The code must test the remainder, not the whole part. A decimal numerator case like "1 0,5 2" also has a fractional part and must stay unchanged. Division written as multiplication by the reciprocal, 1/2 x 4/1, ends up whole too and should read "2".

The error rows must not change. A zero denominator and an overflowing product still produce a message and no result, and `shown` handles them before the new branch. The ordering inside `shown` matters: the no-result and result-beside-message checks come first, so the collapse only applies to a genuine result.

The tests should pin down every whole-number outcome in both tables: positive, negative and zero. They should also keep the mixed and proper fractions with a zero whole part, so clearing the fraction part is tied to a zero remainder and nothing else. Keeping the existing non-whole rows unchanged guards against the new branch swallowing real fractions.